The line reader and writer zero-fill every buffer they allocate. That happens when a file is opened and again each time a buffer grows. Every byte is then overwritten by a read or a memcpy before anything looks at it, so the zeroing is wasted startup and growth cost on small runs. The buffers should be allocated without that pointless initialization, and behaviour must stay exactly the same.

Today LineReader::open, LineReader::refill, LineWriter::open and LineWriter::grow all allocate their char arrays with std::make_unique<char[]>. That value-initializes the arrays, which means zeroing m_cap or cap bytes. Nothing depends on those zeros. In refill and grow, memcpy fills the new buffer up to m_end or m_size, and the rest is reached only through reads or appends that write before they are read. In the open functions the fresh buffer is probably consumed the same way, though I still want to confirm that no path reads past m_end or m_size. std::make_unique_for_overwrite<char[]> gives the same ownership type and size with default initialization, so it is a drop-in swap. I could write new char[] by hand, but that would lose the unique_ptr factory for nothing.

It needs C++20 and a standard library that provides make_unique_for_overwrite, so the build settings need a check. Output must not change. A test should round-trip files through reader and writer across a buffer growth: a line longer than ReadBlock, and a write bigger than FlushBlock plus FlushBlock/4. Running that under a memory checker would catch any read of uninitialized bytes.